The profile, histogram and IR viewer controls each carry their own copies of the same drawing plumbing: a rectangle comparison, a reset of the window origin on both contexts, the back-buffer bookkeeping in OnDrawAdvanced, the "keep me alive" reference, and nearly the whole metafile GetData path. The copies have already drifted: for example, they differ in when the tracker is resized after the buffer fails. I want the profile control to rely on one shared implementation of this plumbing. Any later fix should then land once, without changing what the control draws or hands out.

Today the profile control's OnDrawAdvanced takes a reference through a cast to IQelProfile3 to stay alive. It then checks whether m_hBackBuffer exists and whether m_rcBackBuffer equals the new bounds, using a file-local SameRect. If not, it deletes the old bitmap and creates a compatible one on di.hdcDraw. If creation fails, it zeroes m_rcBackBuffer and returns S_OK. Only on success does it record the bounds and reset m_pTracker's rect to the buffer's 0-based client size. The histogram and IR viewer do almost the same thing, each with its own SameRect and ResetWindowOrigin in an anonymous namespace. The base side of the controls is becoming the home for this, so I drop the local helpers. Removing ResetWindowOrigin from this file is probably only safe if it is now reachable from there, since the IR viewer still calls it.

For the buffer, I ask the shared routine to prepare it and have it report one of three outcomes: kept, made anew, or failed. A plain success flag would not do. The callers differ in one detail I do not want to flatten. The profile control leaves the tracker alone when creation fails and resizes it only on a fresh buffer. The histogram resizes the tracker before it checks for failure. The IR viewer additionally clears m_nFrameInBuffer whenever the buffer is not kept. With three states, each caller keeps its exact current order: profile tests for Made, and returns early on Failed before touching the tracker. The failed path should still leave no stale bitmap or rectangle behind. That zeroing now lives in the shared routine, and I still need to confirm there that it matches what the profile code did.

The keep-alive reference becomes a call to a shared KeepAlive. This avoids each control naming its own most-derived interface for the cast. It should return the same controlling reference, so lifetime during the draw is unchanged.

GetData is the larger duplication. The profile version checks the pointers, clears the medium, and rejects anything without TYMED_MFPICT. It then computes the draw extent, builds a metafile DC with the target device as the attribute DC, sets MM_ANISOTROPIC, resets the origin and sets the window extent to the pixel size. It forces the zoom to 1:1 while drawing, restores it for the mouse mapping, releases and deletes the target DC, closes the metafile and wraps it with the HIMETRIC extent. All of that except the drawing itself moves into a shared renderer. The profile passes the anisotropic mapping choice and a callback that calls DrawToDC over the pixel rectangle. The histogram does more work inside: it sets up its own mapping and resets the window extent to the logical size. The mapping parameter probably exists to cover that difference, and I have to make sure the profile's choice reproduces its old setup exactly.

In the other files the same moves happen. The histogram and IR viewer switch to the shared buffer and keep-alive. The photo control's constructor hands its default pixel size to the base. Its destructor stops deleting m_hBackBuffer itself, which implies the base now owns and frees the bitmap. I should verify that the profile's destructor does not free it a second time.

Tests should pin down the following. A repaint with identical bounds keeps the same bitmap and leaves the tracker untouched. New bounds produce a new bitmap and a tracker rect of 0,0,width,height. A failed allocation returns S_OK with the buffer state cleared and the tracker unchanged for the profile control. For GetData: E_POINTER on null arguments, DV_E_FORMATETC without TYMED_MFPICT with the medium already nulled, a metafile whose extent matches the draw extent, and m_ZoomNum and m_ZoomDen restored afterward.